Every search dialog repeats the same ending by hand: the Conferma and Annulla buttons, a third button (id 203) that lists everything, the activation with non-strict validation, and the restore of the table's slot. Cards repeat their own ending in the same way. Copies like these tend to drift apart. Each screen should share one ending, so that confirm, cancel and list-all behave the same everywhere.

In this search screen, `ricerca` adds the confirm and cancel buttons and a button 203 that sets a local `allListed`, puts 2 in `form.Cargo` and ends the form with 2. It then activates with `ui::valid(form, false)`, reselects `t.slot()`, calls `data::dbClearView()` when everything is listed, and treats any result other than 1 as cancelled. The same block sits in the other search screens with small differences. Some return an enum and some return void, and two name the flag `all`. I want a single helper in a shared FormEndings header. It builds the buttons, runs the activation, restores the slot and clears the view on list-all. It returns a three-way choice: Search, AllListed or Cancelled. Each caller then maps that choice onto its own result type, so the different return types stay as they are. Card screens get a matching helper that keeps the 0/1/3 result and the `lModify` init.

The order has to hold: the slot is reselected before the view is cleared, and the list-all check comes before the check for result 1. The helper should also keep `{.cancel = true}` on button 203. A test should pin down that list-all clears the view and returns AllListed, that cancel changes nothing, and that confirm reaches `applySearch`, which keeps deciding between Searched and Unchanged.